When a glow button draws a glyph from an image list, it should key out the glyph's bottom-left colour through GDI+ only when the button sits on the quick-access toolbar, and not on any other parent. Today the test harness always draws with no parent, so this parent-dependent behaviour is never exercised and could regress unnoticed. I want the harness to accept a parent and a test proving that the keying happens on the toolbar only, while the glyph stays centred and the masked pixel never shows in either case.

The Record helper in the glow-drawing tests builds a large argument set from TArgs and calls the draw routine, then returns the recorded GDI+ calls. Its final argument, the parent control, is hard-wired to nullptr. That means every existing test draws as if the button had no parent, and any branch in the drawing code that depends on the parent's identity is unreachable from here. I'll add a Parent field to TArgs, defaulting to nullptr so every existing test keeps its current behaviour, and pass it through in place of the literal.

The drawing side is meant to recognise the quick-access toolbar by its class name only, not through a flag or a pointer to a known type. So rather than reaching for a real toolbar or adding a test-only switch to the draw routine, I'll declare a minimal TZytQuickAccessToolBar deriving from TWinControl with inherited constructors. It has to sit outside the anonymous namespace so its class name is exactly what the drawing code compares against; I should still confirm how the name is obtained there. The control it's compared with is a plain TWinControl, so the only difference between the two parents is the class name, which is exactly what the test should isolate.

For the glyph I'll build a 16×16 solid red bitmap with one magenta pixel in the bottom-left corner, and add it to a TImageList with AddMasked using magenta as the mask. The bottom-left pixel is the one the keying logic is expected to pick up, so placing the key there makes the toolbar case meaningful. An edge case worth noting: because AddMasked already masks magenta, the magenta pixel shouldn't appear on screen even without the GDI+ colour key. That means pixel checks alone can't tell the two paths apart. The real discriminator has to be the recorded calls.

So the test loops over both parents and asserts that GdipSetImageAttributesColorKeys is recorded exactly once for the toolbar and zero times for the plain control. It also samples the rendered bitmap. One point inside the glyph area should read red, showing the glyph is drawn and centred either way. The point where the masked corner lands should not read magenta. Each pixel expectation carries which parent was used, so a failure points at the right case.